Reopening an existing database is slower than it has to be, and the cost grows with the store. Today an open first reads and decodes the checkpoint, then reads, verifies and indexes every segment file, one after the other. After that it compares every memory against its stored record on a single thread. Reopens should finish sooner on machines with more than one core, with exactly the same recovered state and errors as now. Test file systems that record or inject faults by call order must still see one deterministic sequence of calls.

At the moment the store's recover_with_policies loads the checkpoint itself and then calls Engine::recover_from_checkpoint. That runs recover_compaction_state and then recover, and recover calls SegmentStorage::open on the segments directory. So the two largest reads of an open, the checkpoint and the segment files, happen strictly in sequence even though neither needs the other. Later, repair_segments_from walks state.memories() with for_each and calls stored_record_matches for each entry, reusing one scratch buffer, before it appends the stale ones. That comparison encodes and checksums every memory on one thread.

For the reads, I want an engine entry point that does what the store does: recover_compaction_state, then load the checkpoint beside the log while a helper thread opens the segment storage. I can't just reuse recover_from_checkpoint, because its signature takes a checkpoint that has already been loaded, and by then there is nothing left to overlap. So open_existing starts the helper, loads the checkpoint, joins, and hands the finished open result to recover. To allow that, recover takes an optional Result<SegmentStorage, SegmentError>. When that argument is empty, recover opens the storage itself, so create and recover_from_checkpoint pass nullopt and behave as before. recover_compaction_state must finish before the helper starts, since it touches the segments directory. The helper is joined even when the checkpoint fails to load, so no thread outlives the frame that owns `opened`.

Parallel calls can't be the default. Test doubles that count calls or inject faults at the Nth call rely on one ordered stream. I'll add a virtual allows_concurrent_calls to FileSystem that returns false, and override it to return true only in PosixFileSystem. The helper also needs hardware_concurrency() above 1. If std::thread throws system_error, I catch it and let recover open the segments after the checkpoint, so the result is the same either way. The store then calls open_existing. An EngineError::Checkpoint has to be turned back into the store's own Checkpoint error so callers see no change, and the comment on EngineError::Checkpoint has to name the new caller.

For the repair, I first collect the entry pointers in for_each order. The check then splits into two halves once there are at least 4096 entries and more than one core, and each thread gets its own scratch buffer. Results go into a per-entry vector<char>, not vector<bool>, so that the two threads never write the same memory location. The appends run afterwards in state order, which keeps the writes identical to the serial path. That split does not ask allows_concurrent_calls, on the reasoning that it only reads. I still need to confirm that stored_record_matches and segments.index() only read in-memory data and never call the file system or mutate the index. If they do, this needs the same gate.

A few cases need care. If SegmentStorage::open throws instead of returning an error, the exception escapes the helper and terminates the process. I should check that it reports failures through its Result. A checkpoint that is present while the segments fail to open must still be rebuilt from the checkpoint rather than fail the open, and recover's existing branch on `*opened` handles that. With no checkpoint, a segment failure is still a segment error.

Tests should show that open_existing recovers the same state as the old load-then-recover_from_checkpoint path. With a file system that does not allow concurrent calls, the call sequence should be exactly the old one. An unreadable checkpoint should surface as the store's Checkpoint error. A store with at least 4096 memories and a few stale records should get exactly those records rewritten, in state order. Damaged segments with a checkpoint should still reopen.